When exporting the imported IR fails partway, for example because the disk fills up or a quota is hit, the export first truncates the target, then deletes whatever it wrote. If a file of that name already existed, such as an earlier export, it is lost along with the failed one. A failed export should leave an existing file exactly as it was, byte for byte. It should leave no file where there was none before, and no stray temporary files. It should still report "Could not write imported IR file." Users overwrite exports often, so losing the old one on a full disk is a real loss.

Right now `exportIr` opens a `juce::FileOutputStream` straight on the target with a 32768-byte buffer. It seeks to 0 and truncates, then hands the stream to `writeWavFile`. That function writes through JUCE's WAV writer, flushes the writer and the stream, checks the stream status, and finally compares `file.getSize()` with the stream position, because a write cut short by a size limit is not always an error to the stream. When it fails, `exportIr` calls `file.deleteFile()`. That avoids a broken WAV whose header claims more data than it has. But the truncation has already destroyed any earlier file of the same name, so a full disk costs the user their previous export.

Keeping the in-place write and backing up the old file first would mean juggling a second file and restoring it on every failure path. The project already has `replaceFileSafely`, which writes to a hidden temporary sibling and only then swaps it over the target. I'll generalise it into `writeFileSafely`, which returns whether it could not create the file, could not write it, or finished. That lets `exportIr` keep its distinct messages, and `replaceFileSafely` becomes a thin wrapper. `wavFileBytes` will render the WAV into a `juce::MemoryBlock` through a `MemoryOutputStream`. Resetting the writer brings the header up to date. All the flush-and-check-position subtleties then move into the helper's single size check. A refused writer still maps to "Could not write imported IR file.", and so must a short write of the temporary file. That mapping in the switch still needs a careful look.

Writing through a temporary and renaming it has a side effect on symbolic links. The current test makes the target a link to `/dev/full` and expects the export to fail and leave nothing behind. With a rename, the link itself is replaced by a regular file. The export then succeeds instead of writing through to the device. I think that is the better behaviour, and I want it pinned down, not left as an accident. So it gets its own test. That test exports a 2000-sample IR over such a link and expects success. It also expects `isSymbolicLink()` to be false afterwards and a readable WAV of more than 1500 samples.

The failure test then rests on the file size limit alone, 16384 through `withFileSizeLimit`. The old note about responses of up to about 4,000 frames fitting the stream buffer no longer drives anything, since nothing is buffered on a file stream now. Still, I'll keep long, short and 1,500-sample IRs without an earlier file, because that spread covers a write that fails at once and one that fails late. I'll add long and short IRs written over an earlier export.

For the earlier-file cases, the test exports a different 2000-sample IR without the limit and keeps its bytes. Then it loads the new IR, exports under the limit, and expects false and the usual error. Afterwards it compares the file's bytes with the saved ones. Without an earlier file, it expects the target not to exist. Each case deletes the target first, so the cases stay independent now that some of them leave a file.

Every case should also prove the temporary went away. Temporaries are named with a leading dot, ".hollvane_…", so the test counts the files in the folder matching ".*" and expects zero. That pattern probably catches only the hidden temporaries, not the written IR inputs, which I should confirm against JUCE's wildcard matching. The closing check that an unlimited export writes more than 1500 samples stays as it is.